The calculation, formula-tool and print tests reach straight into the price list document's internal object tree by calling the document's own root accessor. We want tests to go through one deliberate access point into that tree instead, so the document's everyday interface can stop handing its internals to any caller. The tests must keep the same reach, including writing into the tree, and their results must stay the same.

Right now the `CalculationOnDocument` fixture opens the demo document and calls `fDoc.root()` wherever it needs the tree. It uses it to count pages in `Seitenliste()` to find the price page, which comes last. It uses it again to look up the `Preis1_1` to `Preis1_8` items on that page, and to hand `Vyn6Dataobject()` to the calculation page in the stored-settings test. The formula-tool, formula-page and print fixtures use the same pattern. Some of them write through it too, for example `SetProgrammVersion`, `DruckKapitel().Assign` and `VariablenListe()`. So the access point has to return a mutable reference to the same root, not a copy or a const view.

One option is to add pass-through methods to the document for each list the tests touch. That would widen the surface I am trying to shrink. Another is to befriend each fixture, but that spreads friendship across many test classes in several files. A small separate access class with a static `root(doc)` keeps the privileged path in one named place. It also makes every use easy to find. The document's `root()` can then probably be narrowed, though that decision and any production callers still need a look.

Every test file that calls `fDoc.root()` needs the new header and the rewritten call. For this file that is three call sites. The change is mechanical and should not alter behaviour. The existing assertions pin that down: the price texts by lens code, and `IsCalcChanged()` staying false after `StartUp(true)`. They should pass unchanged against the same demo document.